The single windowing interface has grown into a catch-all. Per-control operations sit next to host-level services such as timers, message boxes and the message pump, so lower layers like the download engine depend on UI control details they never use. The engine should depend only on the host services it actually calls.

The download engine only touches the UI for its progress timer. BT_初始化 starts a one-second timer on the given window that calls ProgressTick, and BT_Shutdown kills that timer and returns 1 or 0 depending on whether a timer was running. Both currently go through ui::Current(), which returns the full Ui interface, and the engine also includes common/engine_services.h. With the interface split, control operations move behind a separate accessor. Timers belong to the host side, so the engine should call ui::TheHost(). I could have reached for the controls accessor, but that would keep the engine tied to control operations it never uses. The engine's services header also moves under platform/ as host_services.h, so the include changes with it.

The behaviour must stay the same. That means the same timer id, the same interval, the same tick callback, and the same 1/0 result from shutdown. The other engine files and the web page code make the same include switch. A test should check that initialising registers a repeating timer on the window through the headless host, and that shutdown reports 0 when no timer is running.